Opening a long chart table that is set to sort by name is slow to show the form. The rows have to be put in name order first, and the dialog does not appear until then. The form should come up at once and stay responsive while the ordering finishes. It should then show the rows and land on the record it was opened on. Searching, re-sorting, switching database and closing in the meantime must still behave correctly.

Today StartListing reads the whole table by name on a worker thread. It moves the rows into a list sorted into record order there and hands over the keys in name order. TakeListing(generation, wait) can block for the result, and opening in name order probably waits there before anything is shown. On the GUI thread, CompleteRows then maps every key back to its row with a lower_bound. For a long table that is still real work on the GUI thread. I want the worker to produce everything, so ByName becomes indices into Records, and the GUI only checks and takes them. The model gains a SetListing that replaces the rows wholesale. It also gains a shared IsOrderOf check: keys ascending, and each index present exactly once and in range.

The opening itself becomes asynchronous. The form shows an empty list with no current record, flagged by placing_, and ShowStatus clears the record panel while that flag is set. PlaceOpening fills the list and selects the opening record once the listing arrives. Anything that needs the list first calls SettleOpening to wait: ApplySort (so the current record keeps its place), PickDatabase (so the rows land in the table they came from), the search and closing. Reloading bumps the generation and drops placing_, so a stale listing is ignored. TakeListing no longer needs the wait flag. Tests should pin down four things: the opening record is selected after placement, a reload discards the pending placement, changing the sort early keeps the record, and malformed index orders are rejected without changing the model.